When a production run programs several boards and one of them stays silent, the operator only sees "Time out" and the overall tally. Nothing on stderr explains, for that board's port, what the board must be doing for the run to succeed. The JSON report also does not record where a failed board stopped or why. Both are needed so the faulty board can be diagnosed and fixed without guesswork.

Today the production CLI test checks that the silent board gets no "Porgramming" line, that the first board does not time out, and that the summary reads "3 boards: 2 programmed, 1 failed". In the report it checks port, result, bytesReceived and the "Time out !" message. Nothing covers hints or stage. The run record is gaining stage and cause fields that already pass through the progress channel and into the report. I want the production path to use them too. Each board's hints should go to stderr under its own "[port] " prefix, and the report should say where each board stopped.

In the test I pin down the silent board's hint text. It must contain the line saying the board did not answer on its port, and that it must be powered, connected to this port and running its own firmware. A good board must produce no prefixed stderr line at all. In the JSON, the good board's stage should be "finished" and the silent board's "command block". The silent board's cause must be null, because the board simply did not answer and there is no system error to report. Cause is meant only for system reasons such as an I/O error text, so a timeout must not fill it.